The end-to-end tests for vx41ctl only exercise the tool off line, against its simulated unit. Nothing checks that the commands work over a real serial line to a unit that keeps its state between runs. We don't test that a setting written on line is read back, that a saved file restores the unit exactly, or that watch shows moving meters. We also don't test how the tool fails when a unit is present but silent: the exit code, the error text and what status prints. I want on-line coverage of these, using the unit emulator on a pseudo-terminal, and I want the off-line tests kept short.

Today every test in this file but the port test runs vx41ctl with no port, so it talks to the simulated unit inside the tool. The fixture, OfflineCtl, builds a scratch folder per test from the test name. The tests cover status, get and set with range and read-only refusals, dump, save and restore with a damaged checksum and --force, file failures, reports and watch. The one port test is a free TEST that points at a nonexistent device and expects exit 1 with "Error opening". None of this goes through the serial stack, so an end-to-end break in the line code would not show up here.

The project already has an EmulatorProcess support class that runs the VX41_EMULATOR binary on a pseudo-terminal and exposes linePath(). The fault-recovery tests use it that way. I'll reuse it rather than add anything to vx41ctl for testing. Since the emulator keeps its state between runs the way a unit does, several separate vx41ctl invocations against one emulator behave like a session with real hardware. I'll give the fixture a small helper that prepends "--port" and the line path to the arguments. I'll also give it a helper that turns a name into a path inside the scratch folder. The folder itself can become a const member set at construction, so SetUp only clears and creates it.

The on-line cases come next. First, status prints "Ok" with nothing on stderr, which proves the off-line notice is gone. Then I save to a file, set 197,0 to 72 and read back "+6.0" with a separate get, and change the label at 210,5. After that I restore the saved file with --setup and save again. The two files must be equal byte for byte. That pins the whole round trip, including text parameters, without me spelling out values. Second, with the emulator started with --animate, a watch of 64 steps must exit 0 and print a "(cc, " fragment. I'm assuming that fragment marks a meter reading. Third, with --silent-after 0, get must exit 1 with exactly "vx41ctl: No response when expecting an ACK.", and status must exit 1 and print "Not Responding". I'll fold the existing missing-port check into this same test, since both are about a unit that can't be reached.

The emulator costs a process and a pty per test, so I won't add on-line cases where off-line ones suffice. To keep the file lean I'll also merge the off-line tests. Status, get and set can share one test, and the missing-file and unwritable-folder checks can join the save/restore test. I'll drop the truncated-file "parameter count" check and the watch-count check that only asserted exit 0; the watch case now has its on-line replacement. The damaged file can reuse the saved string in place. The last byte is still flipped, and the comment that it belongs to the checksum stays. The <algorithm> include is no longer needed.

There are edge cases to weigh. The emulator must be up before the first run, which depends on EmulatorProcess's constructor; I believe the fault tests already rely on that. Watch against an animated unit is timing-dependent. Sixty-four steps should give the meters time to move, and the failure message prints the output to help diagnose it. For the silent unit, "Not Responding" on stdout with exit 1 is the contract I want to fix: status must still say something useful while reporting failure.

The build has to pass VX41_EMULATOR to this test target and make the support header available to it. That still needs a look in the test CMake. The other changes, to the fault tests, the serial port tests and the unit line tests, stand on their own and don't affect this file.